The sample data fills estimation, tracking and report data but leaves the effort distribution screen empty. Anyone exploring the samples sees no per-phase breakdown of a project's effort. The samples should include at least one saved distribution whose phase shares add up to that project's estimated effort, and a test should guard it.

Today addSamples loads the estimation techniques and tracking data inside one transaction, but no effort distribution is ever saved. So the effort distribution store has nothing for any sample project. I want the web shop, kTaskId, to get one, built the way the effort distribution screen first proposes and saves it. That means taking the project's effort from estimation::effortInPersonDays, splitting it equally over the phases that TrackingStore gives for "SDP", and saving the result with EffDistStore::replace. This runs after addTracking and before the commit. I reuse equalSplit rather than writing fixed shares, so the sample follows whatever the screen proposes. If there is no effort, value_or(0) gives zero, which still stores zeroed rows.

The test loops over samples::projectIds, skips projects that have no rows, and requires at least one that has a distribution. For each distribution it checks that there are at least two phases, that no phase is empty, and that the pd values add up to the effort. Each share is rounded to 2 decimals, so the tolerance is 0.01 per row rather than an exact match.